The server date field on the data management screen has a drop-down calendar, and nothing checks how that calendar behaves. It should show month names in the language the user picked, so a Spanish user does not see English months. It should be drawn with the program's own pictures for the field button and the month and year arrows, not Qt's default look. Its year buttons should move a whole year at a time without changing the month. Without tests, any of this can quietly break. A gallery screenshot of the open calendar is also wanted.

The data manage tests already open `DataManageWidget`, find the `serverDateEdit` date field, check that a date comes from the date dialog, and take a screenshot of the screen from its tile. Nothing opens the calendar popup itself. So nothing covers its language, its pictures or its year paging. Those depend on the widget's style sheet, on the language setting in `SystemConfig`, and on the extra year buttons in the calendar's navigation bar. All of these fail quietly: the popup still opens, it just looks wrong or falls back to English. Making this visible needs a test that drives the real popup.

I am making it data-driven over English and Spanish. Each row sets the language with `SystemConfig::GetInstance()->setSystemLanguage` and then compares the month button text with `QLocale::standaloneMonthName(3)` for the matching locale. I use the standalone form because the month button shows the month on its own, and some locales give it a different form from `monthName`. For the pictures, I check that each resource path (`calendar`, the month arrows and the year arrows under `:/image/image/`) appears as a `url(...)` in the date edit's style sheet, and also that `QPixmap` loads it. A path that is referenced but missing from the resource file would otherwise pass unnoticed. I also check that the previous-month button has an icon.

To open the popup the way a finger does, I click near the right edge of the edit, at `width() - 10` and mid-height, where the drop-down button sits. The popup appears asynchronously, so I wait with `QTRY_VERIFY`. I fix the date to 1 March 2024 so the expected month and year are known. Then I click the year buttons, which I find by the object names `calendar_pre_year` and `calendar_next_year`. Going back once must show 2023 and still March. Going forward twice must reach 2025. The widget side probably has to give those buttons exactly these names, and that still needs a look. At the end I close the calendar's window so an open popup does not leak into the next data row or the next test.

The gallery test gets its own case. It switches the main window to `WGT_DATA_MANAGE`, opens the popup with the same click, and passes the popup window to `look` under the name `DataManageWidget-calendar`. That gives a picture people can review, next to the behavioural checks here.